A survey inversion runs every sounding to the end once it starts, and nothing can stop it early. Users who start a long multi-threaded survey run need a way to cancel it from another thread. Soundings not yet begun should be skipped and marked "Cancelled.", while soundings already running finish normally.

Right now InvertSurvey starts workers that claim indices from the shared counter `next` and call InvertSurveySounding for each one. They store the outcome in `results` and, if a `done` callback is given, call it under the mutex. Nothing looks at any outside signal, so a caller cannot stop the loop. I'm adding an optional `const std::atomic<bool>* cancel` to SurveyRunOptions. Each worker checks it right after claiming an index and before it starts inverting. If it is set, the worker leaves the result default, sets its message to "Cancelled.", and still reports it through `done` so progress counts stay whole.

I check per sounding rather than inside the inversion. Running soundings finish, which matches what the header promises. The loop still takes every index, so every slot gets either a result or "Cancelled.". That cancelled result is probably failed status, but I need to check what SoundingResult defaults to and that it reads as kFailed. Tests should set the flag before the run and check that every result carries "Cancelled.". They should also check that a null `cancel` changes nothing, and that `done` still fires once per index.